Stopping the engine is tangled today. The frame loop and the screenshot code both reach up into the run module to stop the run, so the layers depend on each other in a circle. A stop asked for in the middle of a simulation step still lets the remaining due steps run. A stop that arrives while the window is being torn down can still act. I want the loop self-contained: no step runs after a stop, and late stops do nothing.

Right now the frame loop includes Run.h and calls stopEngine() on Esc. takeRequestedScreenshot() also includes it and calls stopEngine() itself after a timed picture. The loop is meant to be driven by the run function, so the loop owns the stopping and exposes it as requestStop(). The screenshot function stops deciding anything. It returns whether the frame's picture ends the run and reports the status (0 if saved, 1 if not) through an out parameter. display() then calls requestStop() with that status. This keeps Screenshot free of Run.h and of any GLUT shut-down knowledge. It is better than moving the stop call somewhere else that still reaches upward. Run.cpp can then keep a public stopEngine() that probably forwards to the loop only while its own running flag is set. I still need to check that.

There are two edge cases. First, makeStep() returned true unless Esc was down. If a stop was requested during the step, for example by a key script or game code, the timer callback would keep making the steps it still owed. It now returns !stopping. Second, windowClosed() runs releaseEngine(), and a destructor there may ask for a stop with nothing left to leave. Setting stopping before releasing makes requestStop() a no-op. Tests should cover three things: a timed screenshot ends the run with status 0, or 1 when saving fails. No further step follows a mid-step stop. A stop from a destructor during teardown changes nothing.